When a user opens Help and no browser starts, nothing happens and the user has no idea where the help pages are. The program should then tell the user which folder holds the pages and which page it tried to open, so they can open it by hand.

Right now OpenHelpPage records the page path in lastHelpPage_ and, outside batch mode, calls QDesktopServices::openUrl. It ignores the returned bool, so a failure to open anything goes unnoticed. It also cannot be tested, because tests run in batch mode and never reach the browser call. I want to keep the result of openUrl and, when it is false, show a message box through reporter_. The message takes the page's parent folder, worked out with std::filesystem, and the full page path. Its text gets a new TextId entry, and LastOwnText moves up to match.

To make the failure reachable in tests, I'm adding an injectable helpBrowser_ callback, set through a SetHelpBrowser setter, which is used before the batch-mode check. The header needs the member and the setter. Batch mode with no injected browser still counts as started, so scripts see no messages. The test should check that a browser which starts leaves the reporter empty and gets exactly LastHelpPage. It should also check that a browser which fails gives one message equal to the formatted text, with the folder in it. The existing index-page test should assert that no message appears.